Long walks over many spectra (window extraction, timed-spectrum passes) cannot be interrupted today: a Ctrl-C pressed while such a walk runs without the GIL goes unanswered until the whole walk ends. Users need these walks to stop promptly between spectra when interrupted, without corrupting reader state.

ByteSource has hooks for moving the stream (seek, touch, flush_touch), but the core has no point at which a source can take back control during a long walk. So the walk loops in extract_windows and for_each_timed_spectrum run to the end even with a signal pending. I want a virtual between_items() on ByteSource with an empty default. The core calls it before moving to each spectrum, and a source may end the walk there by throwing. The Python stream source can then check for a pending signal on the main thread and raise. Putting the check in read() instead would fire in the middle of an item. Between spectra the reader sits at a clean boundary.

Throwing out of a walk raises the matter of reader locks the thread still holds. The binding will keep them in a per-thread list that the core sees only as opaque pointers. The accessor held_reader_locks() sits beside deferred_touch_source(), defined once in the core so that every module shares it, since a lock may be released in a different module from the one that took it. The binding's lock and signal handling still needs a look. A test should interrupt a long window extraction and check that it stops between spectra, that the exception propagates, and that the reader stays usable afterwards.